The arc matrix now keeps its direct arcs in one flat buffer of doubles, with a separate converse field, instead of a list of pair cells. So the interrupt-hook region test can no longer compare a hooked run with a plain one. It still has to prove the two give identical results, bit for bit.

The region test builds the under-pole matrix once plainly and once under a hook that never asks to stop. It then checks with_hook.cells == plain.cells. That member no longer fits the matrix: ArcMatrix probably holds size, a direct buffer reached through get(), and a converse member that can be compared with !=. Element-wise == on doubles is also the wrong promise. A cell that comes out NaN would never equal itself, and -0.0 would pass as equal to 0.0. What the test means to assert is that the hook leaves every cell exactly as without it.

So I'm adding a small file-local helper to the test. It first rejects matrices whose size or converse differ, which also keeps the memcmp within both buffers. It then compares size*size doubles of direct with memcmp, which needs <cstring>. I compare the converse member with != rather than memcmp, since I assume it is not a second buffer; that still needs confirming against the header. The test keeps its other checks: the hook is asked at least once, and only by the calling thread.